Opening a file with the wrong name today goes wrong in two ways. Well-formed XML of another kind, such as a drawing, the program's own settings file renamed, or a document whose root is not "project", opens as a nearly empty project instead of being refused. A project that really is damaged is told "is not a project file", which misleads someone who needs to mend or restore it. The reader should refuse any file whose first element is not "project". It should call a project that fails to parse damaged, say where the reading stopped, and suggest restoring from a copy.

The project reader is tolerant of a document element of another name. A file whose root is "album" with gallery content inside opens, and the reader finds a gallery in it. That tolerance is the trouble. An SVG drawing or a renamed settings file with a "registry" root parses cleanly, so it probably opens as an empty or odd project instead of being refused. Only files that fail to parse are currently told apart, and even that split is weak. A damaged project and a picked-by-mistake file both end in "is not a project file." The damaged one differs only by the "The reading stopped at line N" reason.

What decides "a project of ours" should be the name of the first element, read from the start of the text whether or not the document parses. A damaged project still begins with <project …>, and a JPEG, an HTML page or a drawing does not. Matching a prefix of the raw bytes looks simpler, but it is wrong in both directions. A project with an XML declaration, a comment or a DOCTYPE in front would be missed. A text that merely mentions "<project>" further on, or a project after some leading notes, would be caught. So I'm relying on the first-element name that the XML loader now reports alongside the parse result. It passes over only what may stand before a root: the declaration, comments, processing instructions and a document type with its internal subset. Anything else before the first "<" means there is no root name at all.

The reader's rule then becomes simple. If the root name is not "project", the file is no project, whether it parsed or not. That covers well-formed SVG, the renamed registry file, the "album" root, prose that names the element, and "notes" followed by a project. If the root name is "project" and parsing failed, the project is damaged. The message becomes "The project <path> is damaged." The parser's line stays in the why, and the todo reads "Restore the project from a copy, or open another project." Neither case may mention support, because neither is an internal failure.

The edge cases need care. "<project" cut off in its first tag must still count as a project, reported at line 1. So must a project whose first tag is malformed, as in version=2.0 without quotes. A declaration, a comment holding "<svg>" and a DOCTYPE whose subset declares svg must all be skipped, with the real root found on line 6 and the break reported at line 7. A UTF-16 file with a byte-order mark, cut short, has to be decoded before the name is read, and its break is at line 2. The comment above the test needs rewording to say that a damaged project is one whose first element is "project" but which does not parse.

The tolerance case for a differently named document element goes away, because it now describes behaviour we reject. The other tolerance cases stay as they are, including the one where missing deploy_settings give the defaults.

The tests should pin down the whole table. Each not-a-project case, including the well-formed ones, must reach the not-a-project branch. Each damaged case must carry the damaged message, start its why with the expected line and carry the new todo. None of them may mention support in the description. The loader's own test for the first-element name covers the lower-level scanning separately.